velmard and velmar each define their own copy of the same "end the program" handler. Both write the reason to the log and stop the event loop with status 1, and the two copies differ only in the program name. This duplication should go: both programs should share one behaviour, so the copies cannot drift apart.

Today velmard's main file has a local LogExit class that implements ProgramExit. Its endProgram writes "velmard: the program ends: " plus the reason to the ProgramLog, then schedules QCoreApplication::exit(1) with a zero-delay QTimer::singleShot. velmar's main file has a copy that differs only in the "velmar" prefix. ProgramLog is already shared by both programs, so that is the natural home for a shared exit handler. I am adding a LoggedProgramExit class there, built from the log and the program name. Its header now has to include common/OperatorUi.h for ProgramExit, and its source file needs QTimer and QCoreApplication. I'm choosing a constructor argument over two subclasses because the only difference between the copies is one string.

Both mains then just construct LoggedProgramExit with their name. Each program's log line must stay exactly "<name>: the program ends: <reason>". The exit must also stay deferred through the event loop, not immediate, so that a call from inside a handler returns first. A test should check the logged text for each name and that the event loop ends with status 1 afterwards.